Startup does not complain when the version file is missing or damaged; the game just quietly reports version 0, and nobody can tell why. It should log a clear note at load time naming the file. Separately, the render set-up sequence in init is copied by hand into several tests and tools. It needs to be callable on its own so those copies cannot drift from init's real order.

Right now preinit calls m_versionFile.LoadINIFile(GetVersionFileName()) and moves on to format the version string. If the file is absent or holds nothing, the version simply shows as 0 with no trace in the log. The cheapest signal I have is that the loaded file has no sections, meaning SectionsBegin equals SectionsEnd. I log that case with the file name and keep going. A damaged version file should not stop startup, only explain itself. A file that has sections but is missing the version keys still slips past this check. I accept that for now.

init runs eight render steps inline, from SetPreHUDDefaultRenderTarget through AssignGroupsToPasses, and test fixtures repeat that order by hand. I'll move those steps into a public, non-virtual SetUpRenderPasses on ZBaseGame, declared beside the virtual steps. init calls it before CreateSoundGroups and the rest, so the order stays the same. The steps stay virtual so game overrides still apply. The fixtures then call the new method. The existing tests already pin the order: the pass list, groups per pass, and that running it twice adds nothing.